When saving game settings, the dynamic settings path from commonconfig.cfg can point into a folder that cannot be created, for example because a regular file already sits where a directory is needed. The failure should be logged with its error code and nothing written. Pressing OK should still close the dialog instead of hanging or crashing.

The dialog saves to the path given by the dynamicfile key in the [gamesetting] section. Before writing, it probably creates the parent folders. When one part of that path, here config\defaultsetting.ini, already exists as a regular file, the directory cannot be made. I want to confirm that the save code reports this as a log line of the form "Create Dir : <path> Fail!ErrorCode : <code>", skips the write, and still lets OK end the dialog. It may need a change so that the folder failure goes to the log and the close path is not cut short. I am not adding a new error popup.

The test sets up that path, opens the dialog, clears the fullscreen checkbox so there is something to save, and clicks OK inside RunDialog. Returning from RunDialog shows the dialog closed. It checks that the log holds the message prefix with the full directory under c:\client, and it leaves out the error code because that varies by platform. It also checks that defaultsetting.ini is still a regular file, so the save did not remove or replace the file in its way.